The short stat line for a creature, as produced by g_CreatShortStat, shows fractional challenge ratings in an unhelpful way. A CR stored as 0.3333333333333333 or 0.125 should read "CR 1/3" or "CR 1/8", the way the rulebooks print them. Whole ratings, including 0, should still read plainly, for example "CR 3" and "CR 0".

The being table stores CR as a number, so a third is kept as 0.3333333333333333, and the short stat text builds its CR part from that number. The fix belongs in the rule library script that builds the CR part for g_CreatShortStat. I want to map values below 1 to the standard book fractions 1/2, 1/3, 1/4, 1/6 and 1/8. Matching by nearest value within a small tolerance is more robust than matching exact floating point, since a stored third is not exactly 1/3. Zero must stay "CR 0" and not turn into a fraction. Whole numbers such as 3 must print without a trailing ".0".

The test already in place checks that g_CreatShortStat(2001) starts with "Tharn Ironhand" and contains "AC ". I'll extend it to overwrite CR on creature 2104 with ExecSQL for the cases 1/3, 1/2, 1/8, 3 and 0. For each case it asserts that the text contains the expected "CR …" string. The existing checks for an unknown ID returning an empty string and for scriptErrors staying empty should still hold.